The bitmap object can only be exported as PNG. Scripts also need to save a picture as a BMP file and to make a brightened or darkened copy of it. Transparency should be kept where it can be, and empty pictures should give empty results.

Today the bitmap class wraps a QImage and exposes, among other things, width, height and PNG bytes through kor_detail::EncodePng. A BMP export fits next to it as a sibling free function in kor_detail, EncodeBmp. It returns empty bytes for a null image. Otherwise it converts to RGB888 before saving, so the file is always 24 bits per pixel and alpha is dropped. That choice is on purpose: a 24-bit BMP is what most consumers expect. The header comment states it, and ToBmpBytes simply forwards to it.

BrightnessShifted belongs on the class as a const method that returns a new bitmap. It clamps the offset to -255..255, then clamps each of red, green and blue to 0..255 and keeps alpha. I convert to ARGB32 or RGB32, depending on hasAlphaChannel, so I can walk QRgb scanlines directly. An empty picture stays empty.

Tests should pin down:
- the clamping cases, including an offset of 300 and one of -999;
- alpha 0 and alpha 128 kept;
- the "BM" header with 24 bits per pixel at byte 28;
- a BMP round trip that gives the same pixels.